The print server keeps its port table, session list, settings and clock as process-wide singletons. Because of that, a test that wants a manual clock has to swap the global clock and remember to restore it. Tests also reach into global tables to ask whether a port is open or how many sessions exist, and two servers in one process would share state. Each server should own its settings, sessions, ports and clock. Tests should then be able to hand a clock to one server, and check its ports and sessions through that server, with nothing global left behind between tests.

Right now the session tests carry two file-local helpers. PortOpen locks printserver::net::TPorts::Instance(), finds the port and asks whether its serial port is open. SessionCount does the same against TSessions::Instance(). The idle-timeout test builds a shared TManualClock, installs it with common::SetClock and clears it with SetClock(nullptr) on the last line. If an assertion fails before that line, the manual clock stays installed for every later test in the process. The TwoClientsAndTheirLocks test also goes straight to TPorts::Instance() to confirm that UNLOCKPORT 9 created no entry.

The cause is that TPorts, TSessions, TServerParams and the clock are all reached through singletons. The command table in the server code calls SessionOf, which goes through TSessions::Instance(), and ADMINUNLOCKPORT goes through TPorts::Instance(). A test fixture therefore cannot isolate a server. It has to write the config path into the TServerParams singleton and patch the global clock by hand.

I'm giving TServer a constructor that takes the config path and a common::IClock& that defaults to common::SystemClock(). The server owns its TServerParams and keeps a run-time part that holds the listener, the sessions and the ports. It exposes Sessions() and Ports(), which are only valid while the server is active. I could keep the singletons and only add a scoped clock override, but that fixes the cleanup problem without removing the shared tables. Passing the clock by reference means a test can keep a plain TManualClock on the stack and pass it in. The test then cannot forget to restore anything.

The fixture now takes the same optional clock. It writes the config file and passes the path to its server instead of registering it globally. PortOpen and SessionCount move onto the fixture and use that server's tables, taking the same locks as before. In the session tests, TOpenPrinter forwards a clock to the fixture. The Eventually lambdas capture the fixture by reference, where they used to capture nothing. The idle test advances the local clock directly and no longer calls SetClock. The protocol test for OPENSESSION reads the identity through fixture.Server().Sessions(). TPorts::Instance goes away, and TPorts is described as one server's table. The command table has to get its sessions and ports from the server instead of SessionOf and the singletons; I'll restructure that file accordingly.

Edge cases to keep in mind. Sessions() and Ports() are only meaningful between Start and Stop, so the fixture must start the server before any helper is called, which its constructor already does. The clock reference has to outlive the server. In the idle test the clock is declared before the TOpenPrinter, so it is destroyed after it. Default arguments keep existing callers that pass only params, or nothing, working. Lock ordering is unchanged: each helper locks the table it reads and nothing else.

The tests need to show several things. The idle timeout still closes the port only after the limit is strictly passed: open at 10000 ms with SessionTimeout=10, closed after another 1000 ms. A later COMMAND reopens the port. A disconnect drops the session count and closes only that session's current port. A vanished client leaves the server able to answer GETVERSION. UNLOCKPORT 9 still creates no port entry. Together these confirm that behaviour survived the move away from globals and that the injected clock really drives the idle check.